In the MPI partition, the buffer for the complex gather is allocated lazily, at the first complex gather, which happens inside the distributed solve. If that allocation fails partway through, the ranks can no longer agree on the failure. Complex dense runs should get this buffer before the solve, where an allocation failure can still be agreed on by all ranks.

Today GatherValues resizes its buffer to n + ranks values on every call. For gatherBuffer_ that is cheap, but complexGatherBuffer_ starts empty and gets its memory at the first GatherComplex. That call comes inside the solve, in the middle of collective MPI_Allgatherv traffic. A std::bad_alloc there is thrown on one rank while the others wait in the collective, so there is no point where the ranks can agree on the failure. I want a public MpiPartition method that sizes the complex buffer up front. It throws std::bad_alloc like any allocation. Callers run it inside the existing AllRanks setup step, next to ReserveHostBlasBuffers, where a throw becomes an agreed error code. I keep the resize in GatherValues so a partition that never reserved still works; when the buffer is already sized, the resize does nothing.

The caller is DistributedRun. It reserves only when S is Complex and the storage is Dense, because that is the path I expect to gather complex vectors. I should still check whether the sparse complex path gathers too; it probably uses the halo exchange instead. I will update the comments on the member and in GatherValues. A test should pin down that after the reserve, the complex buffer's size is n + ranks, and that a later GatherComplex does not reallocate.